Opening the Options sheet and pressing OK without changing anything should change nothing, but today it can. With the system font selected, OK puts the list back on its built-in font, which has no Japanese glyphs, instead of the window's own font. A stored history limit too large for the page's two-digit field probably gets cut to what the page shows, and history entries are dropped. OK on an untouched sheet should keep the list's font, the limit and every history entry exactly as they were.

Today `ApplyDisplayPage` reads the checkboxes and, when `IDC_SYSTEM_FONT` is checked, sends `WM_SETFONT` with a null font to the list. That gives the list control's built-in default rather than the font the main window handed it at creation. So even a plain OK with nothing touched swaps the list to a face that cannot draw Japanese names. The fix is to make "system font" mean the main window's font, taken with `WM_GETFONT` on `g_app.main`. I also want to split the font handling into its own `ApplyFontChoice`, so the user font is still kept for a later choice and is deleted only after the list lets go of it.

The history limit has a similar cause. The page always writes back whatever its edit holds, and the edit takes only two digits, so a stored 150 probably comes back truncated and trims the history. Clamping differently would still change the value. Instead I'll track in the session whether the user typed in the limit or turned its arrows, and take the limit from the page only then. The page's own filling of the edit at start must not count as a change, which the existing `fillingHistory` guard already covers.

Tests should pin down both cases. For the font: OK on a fresh window keeps the original `HFONT`. Choosing a user font changes it, and a later untouched OK keeps it. Going back to the system font restores the window's own font. For the limit: set `maxHistory` to 150, add 20 entries, open the history page and press OK, then check that the limit is still 150 and the box still holds 20 entries.